Two CLI test files each keep their own identical copy of the helper that reads an example's argument file: one argument per line, blank lines skipped. I want a single shared definition, so both suites read argument files the same way and cannot drift apart.

Today ReadArguments exists twice: once in the preview test and once in the other CLI test file, next to WriteFile. Each copy opens the path with an ifstream, reads it line by line with getline, skips empty lines and returns the rest as a vector of strings. Nothing differs between them. That duplication is the whole problem. A fix to one copy, for example to handle a trailing carriage return or lines of only whitespace, would quietly leave the other suite parsing argument files differently. I plan to drop both local copies and have the two files call one definition. It probably belongs in the shared test support that already provides RunProcess and CliEnvironment, and that shared part still needs a look.

The shared version must keep exactly the current behaviour. Empty lines are dropped, lines are not trimmed, and a missing file yields an empty list. That way no example's arguments change. In the preview test, the copy's ifstream is probably the file's only use of <fstream>, so the include can go, and the build will confirm it. The other file keeps its include, because WriteFile still uses an ofstream. The existing example-driven tests in both files already exercise the helper, so they passing unchanged is the main check. A small direct test that blank lines are skipped and order is preserved would pin down the contract.